The scheduling status panel still carries opaque widget names: the panel is "SchedulingStatus" and its children are "Label7", "Label9" and "Combo2", and the code's members are named to match. Nobody can tell from these names what each control is, and the conflict drop-down has no spoken name, so a screen reader gives users no clear label for the list of conflicts left after scheduling. The panel should give each control a clear, consistent name, and the conflict list should be announced as "重课列表". This should match how the timetable window and the combined-classes box are being renamed.

Right now the constructor builds three children: a bold "thinking" label that starts hidden, a progress label, and a combo box of leftover conflicts. Their member names and object names are plain sequence numbers, and the panel's own object name is capitalised "SchedulingStatus". The header already offers well-named accessors, thinkingLabel(), progressLabel() and conflictList(), but they return label7_, label9_ and combo2_. The combo box has a tooltip and no accessible name. Assistive technology probably falls back to the current item text or to nothing, and test code or automation has to rely on the numbered names.

I rename the members to thinkingLabel_, progressLabel_ and conflictList_ so they match the accessors, and I change both the constructor and showConflicts(). The header changes with them, and the accessor signatures stay as they are, so callers are unaffected. For naming I use the shared nameControl helper from widgets/accessiblenames.h rather than adding more setObjectName calls. The timetable window and the combined-classes box use the same helper, so the object-name convention and the accessible names come from one place. Only the conflict list gets an explicit accessible name, "重课列表". The two labels show visible text, so I pass only their object names, "thinkingLabel" and "progressLabel", and I think the helper leaves their spoken name to the text, though I should confirm that. The panel itself becomes "schedulingStatus", lowercase, to match "timetableWindow".

The risk is anything that looks these widgets up by their old object names: findChild calls, style sheets, UI tests, or screenshot and automation scripts that use "SchedulingStatus", "Label7", "Label9" or "Combo2". I still need to search the project for those strings. The tooltip, minimum contents length, size policy, font tweak, hidden start state and layout order all stay as they are. So does the behaviour of showConflicts(): it clears the box, adds the entries, and selects index 0, or -1 when the list is empty.

A test should build the panel against a Workspace and check several things. The object names should be "schedulingStatus", "thinkingLabel", "progressLabel" and "conflictList". The conflict list's accessibleName should be "重课列表". Each accessor should return the child with the matching object name. It should also check that firing conflictsChanged or schoolReplaced still fills the box, with the first entry current, or no selection when the list is empty.